Loaded type libraries are shared objects: the file cache and the built-in stdole2 hand one library to every caller. Yet reading one from several threads at once is not safe today. Reads build state lazily on first use: dispatch views, member lookup tables, the GUID index and references. Two threads can build the same state at the same time, or one can see it half built. A dispatch view can also hand out function pointers that an earlier edit has already moved. Concurrent readers of a loaded library, or of a created library nobody is editing, should get consistent answers without races.

Right now every piece of lazily built state is a plain field. MemberIndex has bool idsValid and namesValid, the library has bool guidIndexValid_ and uint64_t edits_, and DispatchView keeps a plain stamp_ that it compares against the edit count before it rebuilds. TypeReader::Ids and Names test the flag, fill the ChainMaps and set the flag, all with no lock. If two readers arrive together, both fill the same tables at once. A third reader can see the flag set before the tables are complete. InternRef and MissingRef have the same problem: they search refIndex_ for a free href and add a slot, and nothing stops two callers from picking the same href.

Here is what I intend. Each library gets a mutex for its lazy state, and I expose it as LazyMutex. The validity flags and the stamps become atomics. Every builder follows the same pattern. It does an acquire load of the flag and returns early if the state is already built. Otherwise it takes the lock, checks the flag again with a relaxed load, builds, and publishes with a release store. I prefer this to holding the lock on every read, because that would serialise readers of stdole2 that only need tables already built. I also prefer it to std::call_once, because edits must be able to reset the flags, and a once_flag cannot be reset. The lock must never be held while calling into another library or into the import resolver. Otherwise two libraries that each refer to the other could deadlock. InternRef therefore queries the foreign target without the lock and takes the lock only around the refByTarget_ lookups and the slot insertion. After it takes the lock the second time, it has to check refByTarget_ again, because another reader may have interned the same target in the meantime. I also pull the free-href search out into FreeHref so both callers share it.

DispatchView holds pointers into function vectors that it does not own, so it has to refresh before anything reads them. The old interface passed a TypeData& into the virtual FuncCount and Func, and a caller could use a view that was out of date. I am making FuncCount and Func non-virtual. They call Data(), which refreshes the view, and then call the protected virtuals PresentedCount and PresentedFunc. Ids and Names call Data() themselves, then the Presented* functions while holding the lock. That way they do not call Data() again in the middle of a build. OwnFunctionsStart loses its const because it has to refresh too. The view itself is made on first use, so view_ becomes an atomic pointer, and a separate viewOwner_ keeps it alive.

Writes also need a single entry point. Mut() returned *data_ even for loaded types, and loaded types share their data with every other caller. So data_ becomes const TypeData*, and the creation methods get writable data only through Begin(method, &data). Begin refuses when there is no owned_. The library follows the same pattern: a created_ unique_ptr for the writable attributes, plus a const attr_ that points at either created_ or loaded_. Every ICreateTypeInfo2 and ICreateTypeLib2 method has to switch over to this.

There are some edge cases. Touched can stay a plain load followed by a store, because edits are single-threaded by contract, but the store must be a release so that readers who compare stamps see the edit. Reset uses relaxed stores for the same reason. HasRef now reads refIndex_, which readers can grow, so it moves out of line, probably to take the lock. GuidsChanged drops the GUID index so it is rebuilt later.

For tests, I want several threads calling GetFuncDesc, GetIDsOfNames and GetRefTypeInfo on one shared loaded library, including on a dual's dispatch view. They should all get identical results, and a thread-sanitizer run should be clean. I also want a test that an edit which moves a base's functions is followed by a correct dispatch view, and that ICreateTypeInfo2 calls on a loaded type return E_ACCESSDENIED.